The window solver in the held-set search keeps its band factorisation between solves, but any pixel held or freed makes it factor again from that pixel onward. The search holds pixels one at a time, often early in the window's order, so most solves redo nearly the whole factorisation. Holding a pixel that was free when the window was factored should cost only a little extra work. A solver that keeps its factor must still give the levels of a fresh solver to within rounding, including on very wide windows. The tests need to show both.

Today `WindowSolver` remembers the window it factored and which pixels were unknowns then. On the next solve of the same window it calls the band factorisation from the first pixel whose status changed. That gives exactly the same arithmetic as a fresh solver, and the existing test, `RefactoringFromTheFirstChangeMatchesAFreshSolve`, relies on it: it compares the reused solver's levels to a fresh one's with `EXPECT_EQ`. The cost is the trouble. A pixel held near the start of the window's order means a near-full refactorisation, and the search does this on almost every step.

My plan is to leave the factor alone when pixels become held after it was made. Each newly held pixel becomes a constraint on the factored unknowns. I keep its column L^-1 e_i and its inner products with the earlier columns, and solve a small dense capacitance system for the multipliers. That costs a few triangular solves instead of a factorisation. To support it, `BandCholesky` needs its solve split into lower and upper halves, plus a forward substitution over several right-hand sides that each start at their own index, since e_i is zero before i. I considered a true low-rank downdate of the band factor, but it brings fill-in and loses the banded layout. The constraint route reuses the factor as it is.

Two situations still have to refactor. One is freeing a pixel that was held when the window was factored, because the factor has no row for it and a constraint cannot add one. The other is collecting more constraints than the solver keeps. A constraint whose pixel is freed again can simply be dropped. Moving to another window refactors as before. On a window with very many pixels each kept column is long, so the limit on constraints probably bites sooner there, and every held pixel refactors. That path needs testing on its own.

The results are no longer bitwise equal to a fresh solve, so the test compares each level with `ASSERT_NEAR` at 1e-9. After each comparison it copies the fresh levels back into `fixture.x`, so rounding differences don't pile up across later solves. Held pixels are set to `kHighestLevel` when held, as the search holds them at a bound. Otherwise a held value of the random start would leave the constraint's right-hand side untested. The loosened settle slack elsewhere, from 1e-3 to 5e-3, fits the same idea: changes smaller than the solve's own error are not worth a pass.

The test becomes table-driven. `WindowFixture` takes rows and columns in its constructor, defaulting to the old 20 x 24, so the other tests are unchanged. The first case keeps the old window `{2, 18, 5, 14}` and the old next window. The second is 6 x 22000 with a window of nearly the whole width, to reach the path where every held pixel refactors.

The cases together pin down every branch. One pixel is held before the first solve, so it is held at factorisation time. Then a pixel late in the order is held, then an early one, both becoming constraints on the small window. The late one is freed again, dropping its constraint there. The pixel held at factorisation is freed, forcing a refactor from it on. The late pixel is held again on the new factor. Finally the solver moves to the next window. Each step carries a `SCOPED_TRACE` naming what happened, and the case trace gives the grid size.